Writers that add many new sections to a profile file have to call the per-section setter once per section. Every call goes through the whole lookup and edit path, which is slow when a writer creates hundreds or thousands of fresh sections at once. I want a way to hand over several complete new sections as one block of text and have them appended in one step. The file must end up byte for byte as if each section had been added with setValues in turn. If the text names any section the file already has, or names one twice, nothing should change and the call should fail.

Today the IniFile constructor scans m_source for header lines: a "[" with only blanks before it on its line. Each Section it records keeps a name string_view into m_source and a [begin, end) offset range into m_source. Every place that reads an untouched section adds those offsets to m_source.data(): scanLines, style, endLastLine's check for a final '\n', and writeTo. So "a section's bytes" currently means "a slice of m_source", and that is what I have to loosen.

Appending the text onto m_source looks simplest, but it can reallocate, and then every name view and offset base into it goes stale. Instead I keep each appended text in its own heap string held by a unique_ptr in m_appended, so its data never moves. Section gets a block pointer that is null for bytes from disk. A small bytesOf helper returns the block, or m_source, plus begin. The readers switch to bytesOf(s) with length end - begin, and untouched sections from disk behave exactly as before.

The appended text has to be split into sections by the same rule the constructor uses. So I lift the memchr scan out into a forEachHeader(data, size, f) template that calls f(start, stop) for each header line. Both the constructor and the new path use it. It stops early when f returns false, which lets the append path bail on the first bad name. The constructor's lambda always returns true, so its result does not change.

appendSections checks up front that the text is non-empty, starts with '[', ends with '\n', and is no larger than kMaxFileSize. Because the first byte is '[', the first header sits at offset 0. Even so, I only close the previous section's end when a section from this text already exists, so the file's own last section is never touched. For each header I compute the name and tag. I reject an empty name, or one the index already holds. Each accepted section goes into the index as soon as it is added, so a name repeated inside the text is caught as well. On rejection I erase the index entries from the end back down to the first new section, shrink m_sections back, and move the bytes back into the caller's string, so nothing changes.

To match setValues byte for byte, the file's last line needs a line end in the file's style before the new sections. I capture style() before touching anything. Then endLastLine has to look only at sections before the appended ones, because the new last section always ends in '\n' and would hide a missing line end in the real last line. That is why lastWithLines and endLastLine gain a `before` bound that defaults to SIZE_MAX for existing callers. An empty file has no section with lines, so nothing is added. m_extra grows by the block size plus two, probably to leave room for that possible line end in the output size estimate. I also expose lineEnd() so callers can build text in the same style. The ProfileEdit wrapper forwards both calls. Its lineEnd falls back to a fresh IniFile's, and its appendSections keeps setValues' refusal when the file cannot be read or the edit has ended.

Tests should pin down LF, CRLF, a file with no final line end, and a comment as the last line without a line end. They should also cover a missing file, rejection of existing and repeated names, and the text being left intact on failure and empty on success. The fuzzer should compare one-section appends against the direct write.